Some data is stored as a group of files that must stay consistent with each other. The playing history, for example, is an index file, an id file and a data file. Today the staging mechanism writes and stages only one data file at a time, so a group can be left half-replaced if one member fails. Each file in a group can also need its own format version. We want a way to write several data files together, each with its own version, where either all are staged or none is. This keeps related files from ever disagreeing on disk.

Right now `StagedFiles::WriteDataFile` makes one temporary path through `MakeTemporaryPath`. It opens a `wxFileOutputStream` there and wraps it in a `GSDataOutputFile` with `kDataFileTag` and `kCurrentFileVersion`. Then it runs the body, calls `Finish`, and stages the temporary/final pair. On failure it removes just that temporary. The history writer needs three outputs open at once, because the index references offsets in the id and data files. Calling the single-file function three times cannot work for two reasons: the body has to see all three streams together, and a failure in the third call would leave the first two staged. Two of the files are also written at version 1 rather than the current version.

I'll generalise the function into one that takes a list of path/version specs. It opens every stream first and hands the body a vector of output pointers in the given order. It finishes all of them, and only if everything succeeds does it push every pair into `m_files`. On any failure it removes every temporary made so far, including the one whose stream failed to open. `WriteDataFile` then becomes a one-element call with `kCurrentFileVersion`, so it keeps the same behaviour without duplicated code. Each temporary is generated right before its stream is opened, so the group never gets two identical temporaries. This matters because `MakeTemporaryPath` probably checks the disk for collisions.

There are a few edge cases. If a stream fails to open partway through, the body must not run; `ok` short-circuits that, but the outputs already created still get `Finish` called. Every output is finished even after an earlier one fails. `Database` needs a matching wrapper that resolves names against a folder and either uses the active staging or commits a fresh one. Tests should check that all three files appear with the right versions, and that a failing body leaves none of them behind.